The tests still reach into the document's private state, reading and writing raw members such as the command type, trace flag, running flag and wait-answer flag, plus the crypto module's pending flags. The run state is moving behind an owner with a proper interface. The tests should check the same behaviour through public accessors, so they stop depending on where that state is stored.

In this file, the quick-command test checks that a command sent during a run ends the run and leaves the script where it was. Its last assertion reads CTVRBoardDocPrivate::Of(*m_pDoc).m_dwCommandType directly and expects 0. That field is the run bookkeeping that is being taken out of the private document. Where the state now lives, probably with the run controller that other tests reach through GetRunController(), is a question for the accessor and not for this test. So I will ask the document itself through GetCommandType(), the same call the triple-DES test uses.

The expectation stays 0u, and the other assertions stay as they are: IsRunning is false, two statements are sent, and line 0 is marked LINE_NEXT. The read must give exactly what the raw field held, so a stale one-off command type would still fail the test. Tests that need to set this state go through the controller's OnCommandType or SetTraceOn, or through the SetRun helper, rather than assigning to fields.